When an entry is deleted from the list, any unsaved changes held by its editor are lost if that editor is not currently shown. This can be changes made through the document, or a save that failed earlier. After undoing the delete, the entry comes back with the file's old frames instead of the edits. Deleting an entry, and then undoing it, should keep the hidden editor's changes.

In TMain::RemoveEntries each row's editor window is deleted, and the existing comment counts on a shown editor being hidden first and saving its changes. A hidden editor never goes through that path, so whatever it is still holding (IsModified true) is thrown away with the window. The delete's undo then brings back frames from a file that never received those edits. The save-with-retry loop in SavePendingAnimations already does the right thing per editor: it saves, asks to retry, falls back to a recovery copy when terminating, and calls DiscardChanges. I'll pull its body out into SavePendingAnimation(IEntryEditor*) and call it for each editor in RemoveEntries before deleting the window. That reuses the existing prompting and failure handling instead of duplicating it, and it does nothing for a null or unmodified editor. It probably also stands in for the shown editor's own save on hide, since afterwards the editor is no longer modified. That save still needs a look so it does not run twice.

The test opens the workspace and takes the hidden editor at row 1. It paints two cells green through Document() and checks IsModified. It then deletes the entry with its file and confirms E02.TP2 is gone. After Undo, the restored editor's Store() must hold green at (0,0) and (0,1), proving the changes reached the file before removal.